The entry-validation tests check what happens when Enter is pressed in a pick box and in the reserve box. These checks are split across two test cases made of repeated one-off assertions. The two cases cover the same idea: whether a typed rank is accepted, rejected or ignored. They should become one table-driven test. Each row would state the box, the text typed, the top-rank rule and the expected outcome, and a failure would report which row broke. This makes the rules easier to read and makes it cheap to add a row.

Right now PickEnterFollowsTheRules calls checkPickEnter on "20", "12", "50" and "5" with includeTopRanks at its default. It then sets includeTopRanks to 1 and expects "12" to be accepted. It also checks that "20" lands in slot 10. AYokozunaIsNeverAReserveAtEnter loops includeTopRanks over 0 and 1 and expects "10" and "16" to be rejected by checkReserveEnter. It then expects "17" accepted, "50" rejected and "5" ignored. That loop over includeTopRanks is misleading, because checkReserveEnter takes no rules argument, so the setting cannot affect it. When one of these assertions fails, the message does not say which input was being tested.

I want to merge both cases into one test named EnterInAPickOrTheReserveBox and drive it from a local table of rows. Each row holds a reserve flag, the text, includeTopRanks and the expected EnterOutcome. The loop sets rules.includeTopRanks from the row. It then calls checkReserveEnter or checkPickEnter depending on the flag and streams the text and the box kind into the failure message. I also considered keeping two tables, one per function. One table is simpler, because the outcomes share a type and the flag makes the dispatch obvious. I'll drop the includeTopRanks loop for the reserve rows and give them 0. A comment above the test will say instead that the reserve check does not see the rules, so a yokozuna or ōzeki is never taken there whatever they say. That states the guarantee more honestly than running a loop that cannot change the result.

Order matters because rules is a fixture member that each row overwrites. The one row with includeTopRanks 1 is followed by rows that set it back to 0. The slot assertion for "20" stays outside the table, since only one case checks slot. That call uses rules as the loop leaves them, after the last row ("5", reserve) has set includeTopRanks to 0. So the state matches what the old test used, which ran before anything changed includeTopRanks. The "5" reserve row keeps its note that below 10 the input is ignored, not rejected. The pick box rejects "5" instead, and that contrast is worth keeping side by side.

The merged test must keep every outcome the old two pinned down: "20" accepted, "12" rejected, "50" rejected and "5" rejected for picks, and "12" accepted once top ranks are included. For the reserve box, "10" and "16" are rejected, "17" accepted, "50" rejected and "5" ignored. The slot of "20" must still be 10.